The look-ahead planner threads depend on C++20 stop tokens (`<stop_token>`, and a condition variable that waits on one). That ties the build to standard libraries that provide them, which probably some targets lack. Planning should still stop promptly when released, with no reliance on stop tokens.

Today each look-ahead thread takes a `std::stop_token`. `plan_read_early` and `plan_help_others` wait on `added`, a `condition_variable_any`, with that token. `plan_units`, and the batch loop in the early reader, poll `stop_requested()` outside the lock. `Planner::stopping` is a plain bool that is only read under `lock`. So there are two stop signals, and only the token can be read without the lock. I plan to make `stopping` the only signal. It becomes a `std::atomic<bool>` so the unlocked checks can read it. I still set it under `lock`, so a waiter cannot check the predicate, miss the store and then sleep through the notify. With no token to wait on, `added` can be a plain `std::condition_variable`.

The code that releases the planner then has to set `stopping` under `lock` and call `notify_all`. The threads are probably created as `std::jthread`, which passes the token in. They need to become plain threads with an explicit join, and that code still needs a look. A test should release the planner while the early reader is busy on a batch and while a helper is idle, and check that every thread exits and is joined without hanging.